A --sync-to SubRip reference is read whole into memory from a path before any of it is parsed. It cannot come from a pipe. A large or wrong file is loaded in full before being refused. A UTF-16 file is not understood. Dialogue that happens to contain "-->" makes the whole reference fail. A file with no cues at all quietly gives nothing to align with. The reference should be read as a stream and should accept UTF-8 or UTF-16 with a byte order mark. Cue times should be recognised only where SubRip puts them. A file that is not SubRip, or has too many blocks, should get a clear error early.

Today ReadSubRipTimes opens the path with an ifstream, copies every byte into a string and hands it to ParseSubRipTimes. That function drops a UTF-8 mark and then treats any line containing "-->" as a times line: it throws "line N: not a cue time" when the line does not parse, skips lines without an arrow, and returns whatever it collected, even nothing. So a subtitle whose text reads "A --> B" kills the read. A UTF-16 file shows no arrows at all and yields an empty list. Nothing bounds how much is read or how many cues come back.

I want the reader to work on a ByteSource, a callable that fills a buffer and returns a count, so the reference can be opened once and read in 64 KiB blocks. ParseSubRipTimes then becomes a thin adapter that serves its string_view through that callable, and tests that pass text keep working. To keep memory flat, I keep only the first KeptLineBytes (256) bytes of each line. A number line and a times line are far shorter than that, and what follows the end time is ignored anyway.

Recognising cues by SubRip's block shape fixes the false "-->" failures. A small state machine tracks whether we are at a block start, just after a line of digits, or inside text. A times line counts only right after a digits line. If such a line has an arrow but does not parse, I throw only when that digits line itself opened a block, after a blank line or at the top of the file. A number followed by an arrow line in the middle of dialogue stays text. On each accepted cue I enforce MaxReferenceCues. If no block has turned up once more than FirstBlockWithin bytes are seen, I stop with "has no SubRip subtitle block in its first … KiB", so a film misnamed .srt is not read to its end. At the end, an empty result is an error too.

Encoding is decided from the first three bytes, however the source splits them. I gather them in a small head buffer, possibly across several reads. Once three are in, or at end of input if fewer ever arrive, I check for a UTF-16 mark via Utf16Text::OrderOfMark on the first two, or a UTF-8 mark. After a UTF-16 mark the third byte belongs to the text and goes through Narrow with the rest. I am relying on Narrow to convert in place and to carry a split code unit between calls; that needs a look.

ParseTime changes in two ways. A leading "-" is now taken explicitly, so negative times are read rather than refused. TakeNumber demands a digit first, so from_chars no longer sees a sign, and it treats overflow as no number. Hours are converted to double before multiplying by 3600, so a huge hour count cannot overflow a long long. The series can refuse times past its end. The last line is fed even without a trailing newline, and trimming still removes "\r".

Tests should pin down several cases: dialogue containing "-->" no longer fails; a bad times line after a block-opening number still reports its line number; UTF-16 files in both byte orders, and UTF-8 with and without a mark, read correctly, including a source handing out one byte per call; an empty or cue-less file gives the new errors; the first-block window and the block cap are enforced; negative and oversized times are handled. The caller that passed a path now has to open the reference and supply a ByteSource, presumably in the sync reference code.